RealFftBins, which computes a band of bins of a real-input FFT by way of a half-length complex transform, is slower than it should be outside the transform itself. Splitting the real input into the complex work arrays and the final per-bin step that rebuilds real-spectrum bins from Z[k] and Z[m−k] are both plain scalar loops, one element or one bin at a time. This function runs often in the modem path, so these loops count. I want both stages to run faster while producing the same outputs for every kLo/kHi range and every input count, including odd counts and ranges that reach k = n/2.

Today RealFftBins packs the input into workRe/workIm one pair at a time: workRe[j] = x[2j], workIm[j] = x[2j+1] for j below count/2. After difBitReversed leaves the half-length transform in bit-reversed order, a loop over k from kLo to kHi does everything for one bin. It bit-reverses k & (m−1) and (m−k) & (m−1) to find Z[k] and conj(Z[m−k]), builds the even and odd parts, picks the twiddle (wr[k], wi[k] when k < m, else −1 and 0 for k = n/2), and writes re[k] and im[k]. The arithmetic is simple, but the scattered bit-reversed reads and the branch are mixed into it, so the compiler cannot vectorise the loop.

For the packing I plan to handle four pairs at a time. I load eight consecutive floats as two v4 with load4, split them with __builtin_shuffle using indices {0,2,4,6} for the real parts and {1,3,5,7} for the imaginary parts, and store each result with store4. A scalar tail covers the last pairs when pairs is not a multiple of four. This probably relies on the v4, v4i, load4 and store4 helpers that the file's other SIMD paths already use. I still need to confirm that v4i exists with the right element width and that load4 and store4 accept unaligned addresses, because x + 2j and workRe + j have no alignment guarantee.

The bit-reversed reads cannot be made contiguous, so I split the combine step into two phases. The first phase gathers zr, zi, cr, ci (with ci already negated) and the twiddles tr, ti into stack buffers of kChunk = 256, aligned to 16, with the k < m branch handled there. The second phase runs the even/odd combination four bins at a time over those contiguous buffers, and a scalar tail handles the remainder. I thought about a full scratch array sized to the bin range, but fixed stack chunks avoid any allocation and keep the buffers small, and the outer loop over k0 with count = min(kChunk, kHi − k0 + 1) handles any range. That needs std::min, so I include <algorithm>.

The edge cases all behave as before. The k = n/2 bin still gets twiddle (−1, 0) and its bit-reversed indices are masked in the same way. When kHi < kLo the outer loop does not run at all. The vector path computes oi as −half·(zr − cr), which gives the same value as the scalar form. Results should match the old per-bin code to within float rounding, and probably match exactly, since each lane does the same operations in the same order unless the compiler contracts them into FMA.

Outputs are written to re + k0 and im + k0, so callers still index re and im by absolute bin number. No signature changes and no caller should need to change.

A test should compare RealFftBins against a naive real DFT or against the old scalar formula. It should cover odd count, count values that leave a packing tail, ranges shorter than four bins, ranges longer than 256 so that more than one chunk runs, ranges starting at 0, and ranges ending at n/2, all with a tight tolerance.